The sampling view no longer builds after merging the calib branch. Three spots still carry unresolved conflict markers: near the top of the file's private namespace, in receiveStep, and in watchdogTick. The file needs to compile again, and it must keep the current branch's behaviour. Incoming replies should keep stamping the last reply time as they do today. The watchdog must not restart sampling or show the warning while one of the view's own handlers is waiting in a dialog, because that silence comes from the dialog, not from the sensor.

Three conflicts are left in the file. In the namespace, HEAD defines a local addItem helper: it undoes Qt's own toggle before calling the handler, so the handler owns the check mark. calib has nothing there. The shared FormParts header already has menuItem with the same leading parameters and the same return of the action, so I take calib's side and drop addItem. I still need to check that no caller in this file uses addItem and that each one goes through menuItem with the same checkable handling.

In receiveStep, HEAD calls stampLastReplyTime(). calib declares port from modePort(mode) and writes s.LastReplyTime with ReplyTime::NowToTheSecond() inline. I keep HEAD's call so the reply time is stamped in one place. Dropping calib's lines also drops the port local, so I have to confirm that nothing later in the function reads port.

In watchdogTick, HEAD gets its controls from controls(mode), returns early while handlerDepth_ is above zero, and asks watchdogRestartDue(). calib instead checks mode against modeCount(), compares WholeSecondsSince against one second, and disables modeTimer(mode). I keep HEAD, because the handler-depth guard is what stops a false restart while receiveStep's HandlerScope is held open by a box. That choice loses calib's range check on mode, so controls(mode) needs a look at how it treats a mode out of range.

A test should pin down three things. A watchdog tick with handlerDepth_ above zero neither disables the timer nor shows lblWarning. A tick after a silence does show lblWarning and restarts sampling when the item is checked. A reply updates the last reply time.